Several places in the string utilities each carry their own copy of "value of a digit character" logic: hex helpers in two files, a base-36 digit helper in a third, and an inline loop in TryStrToInt. This should be consolidated into one shared, header-level helper so every parser agrees on digit values.

Today a namespace-local DigitValue handles bases up to 36 in one file. HexDigit and HexValue in two other files each repeat the 0-9, A-F and a-f checks. TryStrToInt spells out its own digit tests and accepts letters only when base is 16. These duplicates can drift apart. I want one inline DigitValue in the header next to the other string helpers, plus HexDigitValue, which clamps results of 16 and above to -1. Then the local helpers become one-line forwards, or go away. HexValue takes an unsigned char, so it needs a cast to char. Bytes above 127 still fall outside every range and return -1.

In TryStrToInt I'll replace the hand-written tests with DigitValue and reject any digit that is negative or not below base. For base 10, letters give values of 10 or more, so they are still rejected. Tests should check that "$1aF" parses, that decimal "1a" fails, and that 'g' fails in hex. The file that loses its local DigitValue probably still needs the header included, which needs a look.